Three async UI helpers (the question box, the text input box and the brew window runner) each carry their own copy of the same small QObject that resumes a waiting coroutine exactly once, queued through the event loop. Each copy has its own signal and its own moc include. The duplication should go, with one shared piece that all three use, so a fix to that behaviour lands in one place.

Today AnswerRelay in this file, TextRelay in the input box and EndRelay in the brew window are each a Q_OBJECT class. Each has a done flag and a finish() that returns early if done is already set, otherwise sets it and posts its own signal via QMetaObject::invokeMethod with Qt::QueuedConnection. The coroutine does co_await qCoro on that signal. The queuing matters: finish() may be called from the box's destroyed signal, including when the box goes down with its parent, and the coroutine must not resume from inside that teardown. The done flag makes sure a button answer followed by destruction resumes the coroutine only once.

I plan to move the flag, finish() and one signal, fired, into a shared OnceRelay base in its own header. Each relay becomes a plain struct deriving from it that keeps only its payload: answer defaulting to Cancel, the optional text, or outcome and memory. A shared base fits better than a template because the signal needs moc, and the base gets moc'd once. Each file then drops its trailing .moc include and waits on OnceRelay::fired. In the brew window file I only keep the comment saying that a window which vanishes without ending counts as cancelled. A test should confirm that destroying a box with its parent still yields Cancel or nullopt, and that finishing twice resumes the coroutine only once.